Loading and showing multi-megabyte pictures is slow. Most of the time goes into the first writes to freshly allocated memory, and all of it happens on a single thread. Copying a picture into the pixel buffer and composing it onto the surface should use all cores. The result must stay byte-for-byte identical, including when only a region lower down is composed again.

Today PixelBuffer::SetPicture copies the whole picture with one memcpy. ImageSurface::ComposeNow walks every row of the area on the calling thread, filling with the back colour or copying from picture_. With fresh large blocks, the thread that first touches a page pays for clearing it, and that costs more than the copy itself. Threading the copy alone would therefore miss the real cost. I want a helper in large_blocks that splits rows into one band per core on a shared WorkerPool and keeps small work on the caller. Both copies can then run per band, so each core clears its own pages. For writers that stay single-threaded, such as the image reader, I fault the new image in beforehand by writing a zero into every page. In ComposeNow I must take image_.bits() once before splitting, because the first write access may detach a copy. Rows are relative to area.top(), which is easy to get wrong.

The test should cover a picture of several megabytes (2101 × 1003) and a tiny one (1 × 3). For each, it checks that the buffer bytes equal the source. It checks that the composed surface, five rows taller, matches a reference painted with QPainter. A flood fill below the picture followed by Cls should leave the image unchanged, which exercises a compose that starts lower down.